In the F11 full-screen test, the string concatenation that builds the shell command waiting for the window size has a first line that is too long. The project's formatting check probably flags it. It should be reflowed to the line-length limit without changing what the command does.

In the F11 test, the `waitForSize` lambda builds a shell loop. The loop polls `xdotool getwindowgeometry --shell` on the window id read from f11-window.txt and compares the WIDTH/HEIGHT text against `expected`. It retries up to 50 times with 0.2-second sleeps, then appends the last reading to f11-sizes.txt. The logic is correct. The problem is the first line of the concatenation, which probably runs past the column limit the formatter enforces, so a format check would likely fail or reformat the file.

I'll rewrap the expression the way the formatter would. The first line breaks after the `--shell ` literal, and `window` moves to the next line. `expected` goes on its own line before the closing literal. I won't split or alter any string literal, because the quoting and escaping are delicate. The resulting command string must stay byte-for-byte identical, so test behaviour is unchanged and no new test is needed. I'll re-run the formatter check and this test to confirm it.